The type that holds one feed's data (its channel settings and its items) still goes by TEditList. The name reads like a leftover UI list widget and says nothing about what the type is. The same holds for the main window class, TEditorForm. Every place that builds, copies or reads a feed's data has to spell this misleading name, tests and tools included. That makes the project model harder to read for anyone new to it. The type should carry a name that says it is a feed's data, with no change in behaviour, and the test code should follow.

Today every ProjectNode of FeedKind owns a std::unique_ptr<TEditList>. ProjectNode's constructor takes one, CopyTree copies it, and TakeSnapshot takes a const TEditList pointer for the live feed. PageFrame::peekCurrentNode returns a std::optional<TEditList>, and the table importer reads TEditList::MaxItems. The type carries `settings` (a ChannelSettings) and items added through addItem. So it is plainly the data of one feed, yet its name suggests an editing list control. I am renaming it to FeedData, which matches the role that ProjectNode::data() already gives it.

I could add a using-alias and leave the old name in place. That would leave two spellings spread across the code, and the misleading one would never go away. A straight rename is mechanical and the compiler checks it: any use I miss fails to build rather than misbehaving. So I rename everywhere in one pass. The main window's TEditorForm follows the same logic and becomes MainWindow, with its header moving with it. The screenshot tool that builds the window then has to include the new header.

In this test file the uses are construction sites and one helper. sampleTree builds the news and empty feeds. firstFeed returns a const reference and walks forEachFeed with a const pointer that starts as nullptr. feedLines builds a single-feed document. The escaped-attribute row builds a default feed. everyFieldRoundTrips fills every settings field. None of the expected byte strings depend on the type's name, so the serialized output stays identical: CDATA handling, attribute escaping such as &quot; and &amp;, and the flag values. The reader that creates a feed node per `<node>` element also constructs the renamed type, and it probably needs no other change.

Besides this file, I need to update the benchmark's bigFeed and the other test helpers (feedNode, addFeed, startingProject, buildAt and the Run fixture). The same goes for PageFrame, CopyTree/TakeSnapshot, the ProjectNode constructor, the importer's MaxItems reference and the header that declares the type. There are probably more references in the headers, which still need a look. The existing round-trip and serialization tests are the right guard. They should pass unchanged in their expectations, which pins down that only the name moved and the on-disk format did not.